The headless host's RunUntil can run far past its time limit when work never stops arriving. One example is a timer step that takes longer than its period. Another is a posted message that queues the next one. The loop should stop once the limit passes, even when a message was just handled, so tests and headless runs finish on time.

Right now RunUntil computes a deadline from the clock and loops while done() is false and m_ended is not set. When PumpOneMessage dispatches something, the loop continues straight away, and the deadline is only checked on a pass where no message is dispatched. If every pass finds work waiting, the deadline check never runs and the loop goes on for as long as the work keeps coming. That can happen when a step sleeps past its timer period or a handler posts the next one. The fix is to call PumpOneMessage, check the deadline, and only then continue if something was dispatched. That way the limit is checked after each message as well as on idle passes. The timer scan and the virtual-clock early exit still run only on idle passes. I could instead cap the number of messages per call, but that ties the bound to a count rather than to time, and time is what the caller asked for.

The test posts a self-reposting step that advances the test clock by 10 ms each time. A give-up count of 1000 ends the chain if the limit is ignored. RunUntil is called with a predicate that never completes and a 100 ms limit. The test expects false, and elapsed time between 100 and 100 plus one step. The upper bound holds because a single message can overshoot the deadline by at most its own duration.